Callers of the package writer can only add entries from a file on disk or from an in-memory byte buffer. Content produced on the fly, such as compressed or generated data, has to be staged in a temporary file or held fully in memory first. Callers need a public way to add an entry whose bytes come from their own read callback.

Today PackageWriter has a private AddEntry that takes a name, a Reader callback and attributes. The Reader is a std::function filling a buffer and returning 0 at the end. AddFile wraps a file descriptor in a Reader, and AddBytes walks a string_view with an offset. The general streaming path already exists but is hidden. So any caller with its own data source has to pick one of the two wrappers, which forces a temp file or a full in-memory copy.

I'll expose that path instead of writing a third special-case wrapper. I'll move the Reader alias and the entry function into the public section and rename the function AddStream, keeping the "returns 0 at the end" contract in the comment. AddFile and AddBytes become thin callers of AddStream and behave as before. A test should stream an entry through a chunked callback and check that the package reads back the same bytes as AddBytes would give. Because AddFile can surface read errors as std::runtime_error, I also want to check how an exception thrown from a user callback partway through is handled.